When the courier delivery dashboard fails to load orders, it always shows the same message, no matter what went wrong. The server may have explained itself, a gateway may have answered with an HTML page, or a Wi-Fi portal may have returned something that is not orders at all. The message should name the real cause and mention the connection only when the connection actually dropped.

Some related problems should be fixed at the same time:
- Odd or malformed medicine lines in an order must not fail the whole page.
- A failed step back in the pager must leave the current page's rows and pager as they were, and Retry must ask again for the page that failed.
- A shipping-label print whose printer cannot start must tell the user, not only write to the log.

Today the desk sets the failed-state message to CourierStore::pageFailedText for every failed read. The existing test pins that down: it serves a 500 with an empty JSON object and expects exactly that text, both when earlier rows are kept and when the first read fails. Because the text probably speaks of the connection, a server that said "Courier module is switched off", a proxy's "Bad Gateway" page and a captive portal's sign-in page all look the same as a dropped line. That misleads the person at the desk.

I want the message to be built from what the failure actually was. It starts with "Failed to load courier orders. " and then gives the reason. If the server sent a JSON error with a message, the reason is its own words. If it sent an HTTP error without usable words, such as a 502 HTML page or a 500 with "{}", the reason is the shared "refused" wording. If it sent a 200 that is not the expected shape, such as an HTML portal page or an orders field that is a string, the reason is the "not understood" wording. Only a dropped line keeps pageFailedText. The other dashboards are moving to the same kind of store-level wording with the server's message appended, so I should reuse the common API classification rather than inventing desk-specific wording. Special-casing status codes on the screen would be the other route, and it would drift from the rest.

There is a catch with "not understood". If shape checking gets stricter, it must not reject pages for details the desk never shows. The desk only shows a count of medicine lines per order. So an order whose medicines array mixes objects with numeric potency, bare strings, numbers and nulls, or whose medicines is an object, still has to load as a row. Otherwise a harmless data quirk would start failing whole pages with "not understood". I need to check how the order parser treats medicines and make it tolerant there.

Paging has its own edge case. When a step back from page 3 fails, the body goes to Failed but keeps its content. The first row must still be numbered 31 as on page 3, and the pager must still read "Showing page 3 of 3 (34 total orders)" with Next disabled. It must not jump to page 2's numbering over page 3's rows. Retry from the failed line, however, has to request page 2, the page that failed, and on success show page 2 numbering from 16 along with the page 2 summary. That means the store has to remember the requested page apart from the page that is currently shown. I still need to look at where the pager takes its page number from.

The shipping slip printer path is simpler. When the printer cannot start, for example because its output path sits in a folder that does not exist, the job is still attempted. The user should then get a snack reading "Print failed: The printer could not be started." rather than only a log line.

For tests, I'll turn the first-read failure case into a data-driven test with a column for the reply. That needs Q_DECLARE_METATYPE for TestServer::Reply. The rows cover server words, a gateway page, a portal page, wrong-shaped orders, and a dropped line. I'll update the kept-content case to expect the refused wording for its 500. I'll add a test that odd medicine lines still yield two rows in order. I'll extend the pager test with the failed step back and the retry of page 2. Finally, I'll extend the label-print test with the printer that fails to start.